While the find bar is open, lines that arrive in the tab afterwards are not searched. Their matches are missing from the count and the highlighting until the search is restarted. New output should be searched as it comes. Its matches should count as the newest, and the match the user is on should stay current.

Today TextFinder searches lines [0, m_next) from the newest line down, in slices. It records nothing about how many lines existed when the search began, so it cannot tell which lines came later. searchLine also writes straight into m_matches and trims to the room left under kMaxMatches. I want it to take an output vector, so the same code can collect the new lines' matches into a scratch vector. start then records m_end as the line count, and clear resets it. The new routine searches lines from the current count down to m_end, puts their matches at the front of m_matches, moves m_end forward, and returns how many it added. Because searchLine no longer trims, searchSlice has to cut m_matches back to kMaxMatches after each line.

There are other things to change around it. ColorEdit needs a once-per-turn signal after it refreshes, and FindBar has to connect to and disconnect from it in setTarget. FindBar should do nothing while hidden. When there were already matches, it adds the count to m_current so the same match stays selected, then repaints and updates the status. The front insert is not capped, which probably needs a look. A test should append a matching line while the bar is open. It should expect "4 of 4" with the current line unchanged, and expect "1 of 4" after the bar is reopened.